The UserSlotStore test that runs editor, import and paste routes can overflow the stack on Windows. Each loop iteration keeps several large configurations on the stack. The test should run reliably on Windows test threads, which have small stacks, and still check the same behaviour as before.

In the test EditorImportAndPasteStoreAUserAlikeOrRefuseItInTheSameWords, each pass over kRoutes builds a ControllerRig on the stack. It then copies the current kvr::RepeaterSystem into a local `before` and makes another local copy, `after`. A rig probably holds at least one full system, so one frame carries several large configurations. That fits in a Linux default stack but can overflow the smaller stack of a Windows thread.

I want to keep the test's shape and change only where the big objects live. I'll put the rig in a std::make_unique and bind a reference, so `rig` is used exactly as before. I'll also heap-allocate the `before` snapshot as a const unique_ptr behind a const reference. `after` doesn't need to be a copy at all. It can be a const reference to rig.State().CurrentSystem, because it is read only after route.bring has run, and WithoutAirtime and the EXPECT_EQ against `before` only read it. I need to add the memory header. The assertions stay the same: the route's refusal text matches, a refused route leaves the system unchanged, and the results are collected for the cross-route comparison.